The optimisation workspace decides which formula to open by reading a process-wide global formula id set just before it is built. This makes callers, benchmarks and tests depend on hidden shared state. The formula to open should be given explicitly when the window is created, so the window no longer depends on that global.

Right now frmoptimizacion copies app::globals().gIdFormula into ws_->vIdFormula in its constructor. Most callers, including this benchmark file's BM_FormulationClick and BM_OpenLargeFormula, first write the global and then build the window. That ordering is easy to get wrong, and it leaks state between benchmark iterations and tests. I am passing the id as a constructor argument instead, with 0 still meaning an empty workspace. Keeping the global and only documenting the order would leave the hidden coupling in place. I am doing the same for frmnueva_formula, which also takes its quantity, and for openHeader's parameter name.

In these benchmarks I drop the globals include and hand qint16(s.formula("POLLO-INI")) or qint16(id) straight to the constructor. Any other callers, such as the tours and the conflict test, change in the same way. Whatever reads the workspace's formula back after a save probably needs a formulaId() accessor instead of the global. A test should confirm that a window built with a given id loads that formula's 60 products and 40 properties, whatever an earlier window was given.